The copy class's ISO entry points (copying one ISO file, copying a zisofs file, and finding a file's whole record) take the ISO reader's own directory record type. That ties the copy header to the reader's namespace through a hand-written forward declaration. These functions should take a copy-side file type, declared next to the ISO names type, so copying can later carry more per-file information. Copy behaviour must stay exactly as it is.

Today the header forward-declares `fs::iso9660::Entry` and uses it in `CopyIsoEntry`, `CopyZisofsFile` and `WholeIsoFile`. `WholeIsoFile` reads the folder and returns the first non-directory record that has an extent at `address` where either that extent's bytes or the listed file size equals `size`. If there is no folder or no match, it builds a record with just `info.size` and a single extent. `CopyIsoFolder` hands its walked record straight to `CopyIsoEntry`. I want a copy-layer type, `IsoEntry`, that sits in `copy/IsoNames.h` beside `IsoNames`. It is forward-declared the same way and holds the reader's record as `entry`. A plain alias would not free the header from the reader namespace, and it would leave no room for extra per-file fields. A wrapper does both.

To keep the bodies unchanged, `CopyIsoEntry` and `CopyZisofsFile` each start by binding `const iso9660::Entry& e = file.entry`. The zisofs path gets the wrapper passed through instead of the bare record. Callers build `IsoEntry{e}`, which copies the record and its extents vector for each file. That cost is probably acceptable, but I should check it. The fallback in `WholeIsoFile` has to fill `file.entry` exactly as before, and the source file for `CopyIsoEntry` now needs `copy/IsoNames.h`. Tests should confirm that zisofs listing, extraction sizes and the damage rows with their reasons stay the same. While I'm in those files I'll rewrap over-long lines.